The pilots, controllers (ATC) and flight-strip tool windows are not yet built through the tool-window table, and each would need the same read-only log box. Today only the messaging window builds that box, inline in its own code. Every tool window that shows a log should get an identically behaving box without copying that setup.

Right now CTransmissionDlg::OnInitDialog builds its log box by hand. It creates a QTextEdit, names it with ControlName(kIdLog), sets its geometry, and makes it read-only. It also turns off undo/redo, rich-text paste and the context menu, and limits focus to clicks. The pilots, ATC and flight-strip windows are about to need the same box, and copying eight lines into each invites drift. I'll put that setup in a free function next to ToolWindowLog, in the file that already wraps these edits, and declare it in the header. It takes the parent, the id and the rect and returns the edit. CTransmissionDlg then calls it in one line.

The header also moves ToolWindowLog onto a LogWriter base with overridden SetStyle, Print and PrintLine, so other code can write to any log through one interface. A test should check that the returned edit is named "ctl<id>", is read-only, has undo off and has no context menu. The messaging window should show no change in behaviour.